The tests that check every vector back-end against the scalar reference each carry their own copy of the same scaffolding. That scaffolding covers building the reorder and window tables, seeded noise, quiet NaN with a payload, a bit-for-bit comparison that lets any NaN match any NaN, the loop over runnable vector back-ends, and switching ONDAVEL_ISA for the exports. The copies have begun to drift in naming ("path" against "back-end") and in how they report a mismatch.

I want the transform back-end test to use the shared test helpers so that it reads like its siblings and reports differences the same way. What it checks must not change: the same lengths, job shapes, window types, special inputs, and the bit-for-bit standard.

Today this test file defines many helpers of its own. `TablesFor` returns a `Tables` struct by value. `QuietNanWithPayload` builds NaNs with a payload. `MakeInput` draws numbers from `std::mt19937_64` and `uniform_real_distribution`. `SameBits` treats any NaN as a match for any NaN, with a comment on why: the compiler is free to pick the operand order of a commutative add in the reference. `VectorPaths` wraps `RunnableVectorBackends`. `ExpectPathsMatch` walks the outputs and prints the first differing double in hex. `RequestBackend` sets or unsets ONDAVEL_ISA. The large-length, unaligned-buffer and measures tests are moving to a shared `backend_harness.h` that provides these pieces. Once they have moved, this file is the remaining copy, and its wording in comments and test names ("paths") no longer matches theirs.

My plan is to include the harness and drop the local definitions, along with these includes: stdlib.h, cstring, random, Ondavel.h, dispatch.h, reorder_table.h, runnable_backends.h and window_table.h. `TablesFor` from the harness probably returns a pointer-like owner, judging by how the other files use `const auto tables`, so every call site dereferences it, including the temporary in `EveryWindowType`. `Run` can build the `TransformJob` with brace initialization. Field order then matters: source, destination, reorder, window, length, sign, divideBefore, divideAfter. I still need to check that against the struct's declaration, because brace initialization silently binds by position.

For comparison I use the harness's `SameBits(name, length, actual, expected, Nans::kAnyMatches)` inside `ForEachVectorBackend`, wrapped in `EXPECT_TRUE`. I rely on its failure message to name the back-end and the differing double in place of my hand-written hex report. I still need to look at whether the harness adds the back-end name to the trace. If it does not, a failure would lose that context. Any-NaN matching has to stay for the transform and for the exports, because the reasoning about operand order is unchanged. For the untouched-source check the comparison has to be strict, so I call `SameBits` there without the NaN mode. The source holds injected NaNs only in kNonFinite inputs, and there a strict check is what I want.

In `MakeInput` I switch to `SeededRandom` with `Values` and `Below`. The switch over five cases becomes one `pick` with an array of signed zeros. The random stream now comes from a different generator, so the exact inputs change. The coverage stays the same: each case still holds zeros of both signs, subnormals of both signs and scaled normals, and the special values still land at about one per 64 doubles plus one. Case 3 still uses `1 + Below(1000)`, so it never yields -0.0 by accident, while case 2 may give +0.0, as it did before.

The exports test becomes a `process` lambda that requests a back-end, constructs, checks `ActiveBackend`, processes and destroys. The scalar result comes from it first, then each vector back-end is compared. One difference: `RequestBackend` failures become EXPECT instead of ASSERT, so a failed setenv would give a misleading comparison instead of stopping. I accept that, since the name check follows it directly. The final `RequestBackend(nullptr)` stays so that later tests see no override.

I rename the fixture to `TransformBackendsTest` and the skip message to match. The tests should still pin down the same things: every job shape and input up to 4096, three shapes up to 2^18, every window type, and the exports following ONDAVEL_ISA with the source untouched.